Start-up wiring is spread across too many pieces: the entry point builds the main window, the backup-set dialog and a separate glue object that ties them to the data module. It also feeds command-line arguments into the window. The entry point should only create the window and dialog and show the window, which keeps start-up easier to follow and change.

Right now RunQuorvel builds TfrmMain from dmodMain and QCoreApplication::arguments(), then builds TdlgBackUpSet parented to the form. It then creates a TDialogWiring over the form, the dialog and the data module, and finally calls frmMain.Start(). So the dialog connections live in a third object that exists only for start-up. Whatever Start() does beyond showing the window is hidden behind a custom entry point. I want the form built from the data module alone and shown with a plain show(). That means the TfrmMain constructor and Start() have to change in the form's own files. The connections TDialogWiring sets up probably need to move into TfrmMain or TdlgBackUpSet, and the wiring header and source should leave the build.

The tricky part is what the form did with the arguments and inside Start(). I still need to check whether anything, such as opening a file or picking a backup set given on the command line, relied on them. That behaviour has to be kept some other way or dropped on purpose. The connection from TCheckPrevious::ActivateRequested to RestoreAndRaise does not change. A test should check that start-up shows the main window, that the backup-set dialog still opens and works from the form, and that a second instance still raises the running window.